When batch captures run with several workers, the limit on how large a picture may grow in memory before it goes to a file is set process-wide. Every capture in the process is then bound by one shared setting. Each capture should instead get the limit chosen for its own batch, so concurrent runs cannot change each other's behaviour.

Right now the batch runner's Run computes a threshold from the job count. It takes the smaller of kFileBackedBytes and 512 MiB divided by jobs, but never less than 32 MiB, and passes it to SetLargePictureThreshold. That is a global setting, so whatever Run sets last applies to every picture drawn anywhere in the process. CaptureOnce calls DrawArea and DrawPage without saying anything about the limit. I'd rather carry the value with the request. The runner keeps it in a member, fileThreshold_, which defaults to kFileBackedBytes and is set by Run. It copies the value into each TCaptureRequest as FileThreshold. CaptureOnce then hands request.FileThreshold to all three draw calls: the selector area, the clip, and the full page.

DrawArea and DrawPage, and probably the pixel-memory code under them, need a threshold parameter. TCaptureRequest needs a FileThreshold field whose default keeps single captures at today's limit. Whether the global setter can then go, or still has other callers, needs a look. A test should check that a request with a small FileThreshold moves its picture to a file while another capture's limit stays as it was.